The SearchSummary ExactLinesAndDrives test compares the whole summary text, including "Search completed in 0 seconds." as a literal. On a slow or loaded machine the search can take a second or more, and then the test fails for a reason that has nothing to do with the summary. The test should still check every summary line exactly, but accept any elapsed time in the timing line.

Today the test cuts the output after the "files found totaling" line and compares everything after it with one expected string, and that string ends with the timing line saying 0 seconds. How long a run takes depends on the machine, so the test is flaky by nature. I want the exact comparison to keep covering the name line, the directory counts, the drives searched and the inaccessible drive E:, and to stop just before the timing line.

To do that I look for "Search completed in " with rfind, assert that it is found, and compare only the text between the end of the first line and that position. Then I check the form of the timing line. The first digit must come right after the prefix, and the line must end with " seconds.\n" or with " 1 second.\n" in case the program uses the singular for one. I do not pin the number itself. A regex would also work, but plain string checks are enough here. Because ends_with needs C++20, I want to confirm the build enables it, and I need to include <string>.